Names in the browser are ordered differently depending on where they appear. The file list, the imported file lists, the subfolders in the tree and the category nodes should all use the same case-insensitive, numeric-aware name order, so entries appear in a consistent and predictable place.

Right now CategoryFilterModel builds its own QCollator in the constructor. It turns on numeric mode and case-insensitive comparison so that it matches how the file model compares names. Other places do no ordering at all. QNodeItem::listSubFolders returns folders in whatever order QDirIterator yields them. FileListImporter leaves its results unsorted. The category nodes are appended in a fixed Documents, Pictures, Music order. I want one shared place, a NameOrder helper, that provides both the configured collator and a path sort. Each consumer then takes the same order instead of repeating the settings. CategoryFilterModel initialises m_collator from NameOrder::collator(). It keeps its check that skips collation keys under the C locale.

Because BrowserTreeModel now sorts the category nodes, their row no longer matches their kind. Anything that looked up a category by row probably needs a lookup by kind instead. Tests should check that the filter model, the subfolder listing and the importer agree on mixed-case and numbered names, for example that "file2" sorts before "File10".